The sound helpers for the key click, the engine sound and the engine loop play through whatever sound backend is installed globally as a service, and otherwise fall back to silence. Because of this, tests and benchmarks have to install a global services object just to hear or record a sound, and one screen's sound can depend on another's installed state. Each caller should say which sound backend it plays on, so tests can hand in their own recorder directly.

Today `SonidoTecla`, `SonidoMotor` and `SonidoMotorBucle` each call an internal `motor()`. That function reads `ui::servicios().sonido` and, when it is null, returns a static `SonidoSilencio`. `SonidoActual()` exposes the same lookup. This hidden global is why the sounds test builds a `ServiciosPrueba`, moves a `SonidoGrabador` into it and relies on that object being installed. The other test fixtures are also dropping `instala()` and `InstalaServicios` in favour of passing the services to the form's constructor, so this global lookup is one of the last pieces still tied to installed state.

I'll have each of the three functions take a `plataforma::Sonido&` and drop `SonidoActual` and `motor()`, along with the include of `ui/servicios.h`. The buffer stays module-level and keeps being loaded by `CargaSonidoMotor`; it is data, not a backend. Callers such as `TForm1::TimerAyudaTimer` will pass `servicios_.sonidoActual()`, which probably keeps the fallback to silence on the services side, so nothing here needs a null check. Any other callers of the three functions or of `SonidoActual` still need a look. In the test, a local `SonidoGrabador` is passed directly, with no services object. The test should still check that nothing plays when the flag is false, that `tecla.wav` waits and `motor.wav` does not, that the loop receives exactly the held bytes, and that turning the loop off stops it once.